Skinned windows still show their menus in the default Windows look: both the menu bar and the popup menus stay unstyled while the rest of the window follows the active skin. Menus should follow the skin too, and go back to normal when the skin is removed, so the window looks consistent.

TFormSkin already has hooks for child-control skins. SkinChildren runs when the window is set up, UnskinChildren when it is detached, and ReapplyChildren when the skin is reapplied. All three are empty bodies today, so nothing beyond the frame is skinned, and the menus keep the system look. The natural fix is to fill these hooks rather than add menu handling to Handle. The skin_popup_menus header provides helpers that take the form: SkinPopupMenus and SkinMainMenu to install, and UnskinPopupMenus and UnskinMainMenu to remove. I call the pair in each hook so install and teardown stay symmetric.

I'm leaving ReapplyChildren empty. That assumes the menu helpers pick up the current skin themselves when they draw, and I still need to check that. A window with no main menu, or one skinned twice, also has to be handled gracefully by the helpers. Tests should check that after detaching, the menus return to the system look, with no hooks or state left behind.